The server's publishing thread polls on a fixed short tick instead of acting when something is actually due. Two problems follow. A subscription can have something to send while no Publish request is waiting. When the client's next Publish then arrives, it should be answered right away, but today it waits for another full publishing interval, which can be minutes. The thread also wakes many times a second even when idle. Publishing, sampling of namespace-0 variables and session time-outs should each happen at their own deadline, and the thread should sleep otherwise.

Today publishLoop calls sleepFor with a fixed 10 ms tick and then checks sessions, subscriptions and namespace-0 sampling. sampleNamespaceZero returns nothing, so the loop cannot know when the next sample is due. It can only poll. A subscription whose interval passes with a keep-alive or data due and no Publish queued gets no special handling either. If the client's Publish arrives after that, the request is queued and stays unanswered until the next interval. A test with a 600000 ms interval would show this clearly.

I want the loop to wait on a condition_variable_any until the earliest deadline, using a stop_token-aware wait_until and a wakeRequested_ flag under its own wakeMutex_. sampleNamespaceZero returns the earliest nextSample of the active items, so sampling can feed that deadline. Any place that brings a deadline nearer has to call wakePublisher:
- createSubscription, because its first interval starts now;
- createSession, because its time-out may be the earliest;
- createMonitoredItems when it adds a namespace-0 item;
- setMonitoringMode when the mode becomes nonzero.

The flag matters because a notify sent before the wait starts would otherwise be lost. For lock order, wakeMutex_ is a leaf taken after mutex_, and wakePublisher is called after mutex_ is released.

For the late case, the subscription gets a late flag. publish clears the first late subscription it finds, sets its nextPublish to now, and wakes the publisher. The part of the loop that sets late when an interval passes with nothing to answer probably still needs checking.

The test creates a subscription with a very long interval, waits a little, and sends a Publish without a blocking call. It expects an answer within a few seconds that carries that subscription's id.